The main form can't yet be the micropause screen. The scheduler drives the screen through the micropause view interface, but the form doesn't implement it, so a "Micropause Now!" or a timed pause doesn't show anything usable. The screen should come up covering the whole monitor, take the keyboard so ESC reaches it, and go topmost. It should also show its labels and bar, and hide again at the end. It should look like a blanked screen, with a black background, light text and a large bold warning. The window should also carry the title "Rilto Micropause".

Today FrmRilto creates the dialog, swaps the IDC_PICBLACK placeholder for a child dialog run by PanelProc, and hooks up the progress bar. It does nothing for the micropause scheduler. The scheduler speaks to MicropauseView, with calls for captions, visibility, window state, repaint, show and hide, topmost and bottom. The form has to inherit that interface and implement each call on top of the Win32 handles it already holds. Nothing paints the form or panel specially, so they come out in the default dialog colours, not the black of a blanked screen.

The view names labels and controls by the ViewLabel and ViewControl enums, not by resource IDs. I'll keep the mapping in two small switch functions in the file's anonymous namespace, returning 0 for anything unexpected. The interface's SetCaption then just forwards to the existing id-based SetCaption overload. Note that lblESC appears in both enums and maps to IDC_LBLESC in both. For visibility I'll use SW_SHOWNA so that showing a label or the bar doesn't steal activation.

Maximised is the tricky one. I could use SW_MAXIMIZE, but that depends on the window manager and does nothing useful while the form is hidden. The scheduler probably sets the state before it shows the form. So I'll do it by hand. I remember the state, and for Maximised I take rcMonitor of the monitor the form is on, falling back to primary. Otherwise I use normalPlace_, which the owner supplies through SetNormalPlace as a rectangle centred on the screen. Then SetWindowPos without z-order change or activation, followed by FormResize to recentre the panel. rcMonitor rather than rcWork, because the point is to cover the taskbar too.

ShowForm has to call SetForegroundWindow and SetFocus as well as ShowWindow. Otherwise ESC goes to whatever window had the keyboard. MakeTopmost and SendToBottom are plain SetWindowPos z-order moves, and the bottom move must not activate. Repaint updates both the form and the panel child, since the panel is its own dialog window.

For the look, I'll create one solid black brush, owned by UniqueGdi so it is freed with the form. A shared HandlePanelColor sets the text and background colours and returns that brush. The main dialog answers WM_CTLCOLORDLG with it. PanelProc answers both WM_CTLCOLORDLG and WM_CTLCOLORSTATIC, since the labels live inside the panel. PanelProc must tolerate FormOf returning null, because colour messages can arrive before WM_INITDIALOG has stored the pointer. In that case it returns FALSE and lets the default drawing stand. The warning font is derived from the dialog's own font via WM_GETFONT and GetObjectW. I scale it to 16 points using LOGPIXELSY, make it bold, and send it to IDC_LBLWARNING. If the dialog has no font I just skip this and keep the default. The title is set with SetWindowTextW right after creation.

Tests should run the real program and post IDM_DEMO_MICROPAUSE. They should check that the form becomes visible and topmost, and that it covers the full screen size when blank is on. The bar and the ESC label should be visible and OK hidden. The lit columns of the bar should grow over time, and the form should hide after roughly the configured interrupt length. After that, the "Last rilto micropause" label should carry an hh:nn time.